A Model does not delete the meshes it loads, so every caller has to look up each mesh by name and delete it before the model goes away. TwistEffect does this for its three cylinders. The model should own its meshes and release them itself, so effects, tools and tests stop leaking meshes or freeing them twice.

Right now TwistEffect's destructor does nothing if model is null. Otherwise it calls model->find for each of the kCylinderNames and keeps the pointers. It does every lookup before the first delete, because find reads the names of meshes still in the model's list. Then it deletes all three. This is fragile: every user of Model repeats it, and getting the order wrong reads freed memory. The clean fix is to have Model hold its meshes as unique_ptr. Then the destructor has nothing left to do and can be defaulted in the header.

Once Model::meshes holds unique_ptr, every place that deletes a mesh by hand has to stop: BoxSphereEffect, the inspect tool, the fuzzer and the tests. The model header also has to include mesh.h, because unique_ptr needs the complete type. Pointers from find stay valid only while the model lives. A test should load a model, destroy it, and run cleanly under a leak checker with no double free.